One case in the robust-sides square candidate test, a long white stretch starting near a corner, also reaches past the side's midpoint. So it cannot show whether the side is rejected for being white or only for covering the middle. Narrow the case so it tests that clearly.

In the table of side interruptions for RobustSidesTakeASideInterruptedInItsMiddle, each entry gives a center, a half-width, a colour and sometimes an inset. The white case centred at 0.28 with half-width 0.25 runs from 3 % to 53 % of the side, so it crosses 0.5, the spot where the "dark over 56 %" case (0.5, 0.28) and the "dark over 66 %" case (0.5, 0.33) are centred. A rejection there may come only from the midpoint being interrupted, or from the covered fraction. It then says little about how a white stretch off the centre is handled.

I will move it to center 0.23 and half-width 0.2, giving 3 % to 43 %, stopping short of the middle, and rename it to match. The expectation stays false: such a side must still be rejected. Other entries and the camera setup stay as they are. Whether the candidate logic really rejects this shorter stretch needs checking by running the test. If it is taken, the detector probably needs attention rather than the test.